The text view widget carries the whole background-load machinery in its own class: the worker job, its locks, the progress timer, the first-page state and the code that hands results back. That makes the view hard to read and change, and it mixes threading with painting and scrolling. I want the asynchronous load moved into a separate piece that the view owns and that talks to the view through a narrow interface. Callers should see no difference. IsLoading, CancelLoad, StopLoad, LoadCancelled, ShowsFirstPage, MovedWhileLoading and the progress reports must behave exactly as they do now.

Today the view holds a shared_ptr to a private LoadJob struct defined in its source file. That struct carries a lot: a TMuLoadControl, a model of its own, path, type, maxSize and start, the metrics and rows with rowsLock and inputsTaken, the done callback, the first-page model and rows, buffers made ahead under buffersLock, and a receiver pointer guarded by receiverLock so the worker never posts to a view that is gone. Around it the view keeps more state and helpers: m_progressTimer set to 100 ms and driving reportLoadProgress, m_lastProgress, m_loadCancelled, m_movedWhileLoading, a TPartialPage (shown, textAsked, row, encode), and completeAsyncLoad, showFirstPage, dropFirstPage, adoptPreparedBuffers and takeBackTree. Text_Indent reaches into m_partial, and beginLoad resets the outcome flags by hand.

The trouble is not a wrong result. It is that threading, locking and document handoff sit inside a scroll-area widget, so every change to loading means reading through rendering code and the reverse. My plan is a TMuViewLoad class that owns the job, the timer and the partial-page state. The view keeps only the things that truly belong to it: the model, the rows, the top row, buffer sizes, drawing, redecoding and telling listeners. Those become the pure virtual methods of a TMuViewLoadHost interface, each called on the view's thread.

I considered making the load a QObject that emits signals. That would add moc, make ordering depend on connections, and still need synchronous answers from the view, such as the current layout or the row a first page lands on. Direct virtual calls fit better. The view inherits the host privately, so none of these hooks widen its public surface. The QObject context passed in is the view itself, so queued reports from the worker land on its thread and die with it. I'll construct it as m_load{*this, *this} and declare it after m_model. Because members are destroyed in reverse order, the load should go before the model is torn down, and stopping it on destruction can probably still touch the model. I need to confirm that.

The edge cases have to survive the move unchanged. A view destroyed mid-load must not be posted to, and StopLoad must never wait for the worker. CancelLoad must still end with done(false) and LoadCancelled true, while StopLoad forgets done entirely. A text setting asked while the first page shows has to trigger a redecode with the chosen type, which becomes loadRedecode. Text_Indent will call a noteTextAsked that checks for a shown first page by itself. Buffers are made ahead only when the view is visible, and rows that are null or no longer fit fall back to the view wrapping by itself. Moving on the first page must keep MovedWhileLoading meaningful.

Other things change with this. The view's source loses its QThreadPool, mutex and file-type includes and the timer setup in the constructor, and beginLoad calls a clearOutcome. The model gains an Owner() accessor, probably so the load can hand the container tree back to the right caller without knowing the view. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the public behaviour. IsLoading should be true during a load and false after it. Cancel should give done(false) with LoadCancelled true, and stop should mean done is never called and the view is empty. A large plain file should show a first page before completion and then be replaced by the whole text. LoadProgress should be -1 with no load running. Deleting the view while a worker runs must not crash, and changing a text setting during the first page must redecode the result.